The test suite builds simulated reader settings in many slightly different ways: each test file has its own small helper or sets fields by hand. Some use a short post-reboot silence and others do not. I want one common way to describe a simulated reader, so that tests stay consistent and none waits needlessly.

In the discovery tests, readerAt sets only the address on a SimReaderSettings. Speed, firmware and reboot silence are left at whatever the struct defaults to. Other test files have their own helpers named reader. One takes address and speed and sets rebootSilenceMs to 300. Another takes address and firmware and also sets 300. A third takes address and firmware but does not set the silence. Elsewhere the fields are filled in inline. The drift is the problem, not any single test. I am adding one shared helper in testsupport. It takes an address, a speed defaulting to 19200 and a firmware defaulting to "1.3.2", and always sets the 300 ms silence. Every file then uses it and drops its own copy, rather than keeping readerAt and aligning the others to it.

Here, readerAt becomes simReader(address). Because it returns a plain value, stopReportsWhatWasFound can still override answerAsAddress and answerAddress afterwards. The one risk is that these readers now get speed, firmware and silence set explicitly where before they took the struct defaults. fullScanFindsReadersInAnswerOrder scans at 19200, so I need to check what the default speed was. If it was already 19200, nothing observable changes. The tests should still pin down the same things: readers found in answer order, the probed addresses, and what stop reports.